The history code builds the 50-byte machine-log clear frame itself, and it names the per-host report text file by gluing ".zvo" onto the host name. Both belong with the machine log and file naming in the shared protocol layer. The history session should use that shared knowledge, so the frame and the file names are defined once and not copied between modules.

Right now the history source defines machineLogClearFrame: the 'U','<','U','I' header with length 0x26, then 'G', three 0xFF, 0x20, 31 zero bytes, 0x0D and 0x00. Its header declares it as the frame that clears the machine's log, and a HistoryFrames test pins those bytes and the size of 50. HistorySession::reportTextFile builds folder_ / (hostName + ".zvo") by hand. Log clearing isn't a history concern, and a ".zvo" literal in this file is probably repeated wherever else per-machine files are named. So I'm taking the frame builder out of the history module along with its declaration and test. I'm including common/protocol/MachineLog.h and getting the report-text name from machineFileName(hostName, MachineFileKind::ReportText). I'd rather do that than keep a local helper here. The resulting path has to stay the same, which I still need to check in the shared function.

The simulator needs the same split. SimulatedHistories now only acts on the detailed-history delete (I '%' 'R' 'D') by emptying its records. Recording reset letters and log clears, along with their signals and accessors, moves to SimulatedProductionDetail, per its header. Any caller of resetLetters, logClears, resetReceived or logClearReceived needs a look. The byte test for the frame should live next to the shared builder and still expect the same 50 bytes.